The shared list entry words (disabled, enabled, low, medium, high, normal, ultra high) live in the config layer and are built only through the main window's texts. That forces the other-settings window and the command line to depend on the main window just to get them. They should belong with translation, so any part can obtain them directly.

Right now EntryTexts and IndexToQualityText sit in config's value words. MainTexts::fromTranslator looks up TEXT_DISABLED through TEXT_ULTRAHIGHQUALITY one by one. The other-settings dialog and the CLI's entryTexts both include main_window/main_settings.h only to reach MainTexts::fromTranslator(translator).entries. In setValues, the CLI builds both languages through MainTextsOfBothLanguages and keeps just the entries. I'm moving the struct and the quality-level lookup into i18n, with a fromTranslator of its own and a helper that yields the English and German translators. MainTexts then reuses that helper instead of copying the translator and calling setLanguage twice. I prefer this to keeping the type in config, which would still tie config to translator lookups. Every signature that mentions config::EntryTexts in other_settings.h changes to the i18n type, and so does the applyStored call.

The quality-level test moves out of the value-words tests into this translator test file with a local English instance. It should still pin the mapping: 0 gives disabled and 3 gives high, while 4 and -1 give an empty string. Levels 1 and 2 should stay low and medium.